The test suite has grown many assertions that repeat what neighbouring checks already pin down, which makes the tests harder to read and more work to keep up when details change. In the serial port settings test, trim the checks to the ones that carry the test's point. Settings must still reach the device, and refused settings must still leave the previous ones in place.

The test SettingsReachTheDeviceOrAreRefusedAndRestored applies each accepted DCB and reads the terminal back with tcgetattr. Besides the stop bits and the arbitrary speed, it asserts that the input flags IXON, IXOFF, ICRNL, INLCR and IGNCR are all clear. That is raw-mode setup, not a setting the DCB carries, so I think it belongs with whatever test covers opening the port. After the refusals it checks error codes for the port name (6), 1.5 stop bits (3), even parity on the pty (4) and a zero baud rate (1). It then compares Settings() with 19200/8/none/one, checks the output speed and checks that CSIZE|PARENB equals CS8.

I plan to drop the raw-flag check, the zero-baud refusal and the final CSIZE/PARENB check. The restored state is still pinned by the Settings() comparison and by cfgetospeed at B19200. The parity refusal still shows that a refused change is undone. I still need to confirm that the zero-baud refusal and the raw input flags are asserted somewhere else before I remove them here. The other test files in this suite get the same pruning: repeated assertions are dropped or folded into one.